The patch-text reading and writing code in the simulator does not match the formatting the rest of the project is moving to. It has short functions squeezed onto one line, and its long initializer lists and calls are wrapped by hand in places where the configured formatter would break them differently. Running the formatter over the file currently produces a noisy diff. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

This file reads patch sections into a SimPatch and writes them back as sectioned text. In ReadArea, module lines become SimModule values. ReadMaps fills notes, morph values and morph assigns. Begin and End emit the bracketed section tags, and WritePatchText writes the header line through Line. The logic is fine. What is wrong is the layout: Begin and End are one-line bodies, and several long brace-initializers and calls are wrapped by hand. Other sources are getting the same treatment now, with one-line function bodies expanded and array tables aligned into columns, so the formatter's settings have evidently changed and this file has to follow.

I will let the formatter's rules decide every break and not tune anything by taste. Concretely, the SimModule initializer puts each trailing empty brace on its own line, and the first-note triple wraps after its second element. The morph assign push_back opens its argument on a new line, and the nested brace group stays on one line while the two remaining fields each get a line. Begin and End get their bodies on separate lines with braces on their own lines. The stray blank line before the namespace close also goes, leaving a single one. The Header Line call becomes a four-column aligned table, which is the same column alignment the formatter gives the cases array and the settings bytes in the tests.

I considered hand-editing only the worst lines, or adding format-off guards around the Header table to keep the old grouping. Both leave the file out of step with the tool, so the next run would produce churn again. Letting the formatter own the layout is the point of the exercise. The aligned Header table is also easier to check against the field count than the old run-on wrapping.

The risk is small but real. In a reformat-only change, a token could shift inside a brace list and silently reorder fields. I need to confirm that the element order stays identical. That means every masking, 0xFF, 0x7F and 3, stays the same, the int8_t cast on the morph value stays in place, and the Header sequence still runs from kbMin through cables[6], with octShift + 2 and the boolean conversions unchanged. The aggregate initialization of SimModule and the morph assign entries must still bind to the same members. The output strings, the "\r\n" endings and the bracket characters must not move.

Nothing else should need to change because of this file. It is worth a look to confirm that the formatter configuration the other files are following is the one committed to the repository, so that CI and local runs agree. It is also worth confirming that no header or caller depends on Begin or End being inline in any meaningful sense. They are in an anonymous namespace, so that is probably moot.

For tests, the existing round-trip behaviour is what matters. Reading a patch text and writing it again should yield byte-identical output before and after, including the Header line's values and order and the section tags. A check that the formatter reports no further changes on this file would pin the layout itself. Beyond that, no new behavioural test is needed, since nothing observable is meant to change.